When a large converted program or NC file is loaded into an editor pane, the editor keeps a colour byte for every byte of text. For a program of millions of lines this costs hundreds of megabytes, even though colouring such a text is of little use. Texts above a fixed size should be shown without syntax colours, whether loaded from a file or appended as a converted result, and the status bar should say so. Shorter texts should be coloured as before. The pane's settings (UTF-8, tab width, read-only state) must survive the change.

Today the pane holds one Scintilla document for its whole life. Its UTF-8, LF line ends, tab width, indent and backspace behaviour are set once in the constructor. ReplaceDocument and AppendJoinedLines just clear or grow that document. Scintilla keeps a style byte per text byte, and AppendJoinedLines even reserves room for it. So a huge converted program roughly doubles its memory for colours nobody needs.

Scintilla can create a document with SC_DOCUMENTOPTION_STYLES_NONE, which keeps no style bytes. I'll choose the document by size: above 32 MB it is plain, otherwise the default. I create it with SCI_CREATEDOCUMENT, attach it with SCI_SETDOCPOINTER and release the creator's reference. Swapping documents loses the settings that Scintilla stores per document. So I move them out of the constructor into a helper and rerun it after every swap. The read-only flag is captured before the swap in ReplaceDocument and restored after filling. Appending is harder, because the lines already there must stay. When the total crosses the limit, their text has to be carried into the new plain document. AppendJoinedLines now takes a SpillText, and it raises an error if the text cannot be read back whole. The main form passes task.Target() and adds a note to the status when a pane is plain.

The test builds a text just over the limit. On load it checks PlainText, the length, read-only, UTF-8 and tab width. Then it sets a short line and expects colouring after SCI_COLOURISE. Then it appends the big text and expects the short line kept in front, a plain document with no style at position 1, and read-only still on.